Several host files each keep their own copy of small text helpers: ASCII lowercasing, hex formatting and the appointment naming phrase. In the CalDAV launcher, the check for http/https locations carries its own hand-rolled case-insensitive prefix loop. These copies should go, with the shared text helpers used in their place, so each behaviour lives in one place and cannot drift apart.

Today isServerCalendar builds a local lambda. It compares each character of the location, lowercased through std::tolower on an unsigned char, against a lowercase scheme prefix, and first checks that the location is long enough. hostapi/Text already offers lowerAscii. So I can lowercase at most the first eight characters, the length of "https://", and test the result with starts_with for "http://" and "https://". substr(0, 8) is safe on shorter strings because it just clamps, so a location like "http:" still gives false, as the old length check did. Taking a string_view of the location avoids copying the whole URL.

The same cleanup touches the other files. Their duplicated hex formatters become a shared hexDigits in Text, and the duplicated naming helper moves into CalendarFile::appointmentName. A test should pin down that mixed-case schemes like "HTTPS://x" are accepted, that file paths and strings shorter than the prefix are rejected, and that cache file names and UIDs keep their zero-padded hex form.